Every place that offers Help (the clock window's Help, the recorder's Help, the timer windows, the options dialog, the alarm editor and the CD player) carries its own copy of the same fallback: try to open the help page, and if no browser can open it, tell the user that help could not be opened and where the pages are. The copies are identical today, but nothing keeps them identical, so one may drift in wording, title or behaviour. There should be one shared behaviour for showing help with that fallback, used everywhere Help is offered.

Today the clock program repeats the same small lambda at each Help hook. The recorder help, the timer commands' help, the options dialog's helpRequested handler and the alarm editor's help all call openHelp with a context number. When that returns false, each one calls tell on the clock window with the "help" key, the "Horavox: Help" title and helpNotOpenedText(). ClockWindow::showHelp and the CD player hookup in DesktopAlarmActions do the same, the latter through m_notices. This is duplication, not a bug, but it spreads a user-visible message across several files.

The Help module already owns openHelp and helpNotOpenedText, so I'm adding a showHelp(contextNumber, Notices&) there that does the open-or-tell once. Taking a Notices reference rather than a ClockWindow lets both the clock window and DesktopAlarmActions' m_notices use it. Help.h only needs a forward declaration of Notices, and Help.cpp includes Notices.h. Once this is in place, each caller in this file shrinks to a one-line lambda. The recorder's hook still captures a QPointer to the window, because that lambda can outlive the window. It calls showHelp only while the pointer is live. Before, openHelp was attempted even with the window gone and only the notice was skipped. Now nothing happens if the window is gone, which seems acceptable. Inside ClockWindow, the member named showHelp shadows the free function, so that call has to be qualified as hv::showHelp. The same applies in DesktopAlarmActions.

A test worth having would stub openHelp failing and check that exactly one notice with the "help" key, the "Horavox: Help" title and helpNotOpenedText() reaches the given Notices. It should also check that no notice is sent when opening succeeds.